Saving a game's file asks for a name, treats an empty or cancelled answer as "not saved", and appends ".qzc" when the name has no extension. The other games likely need the same behaviour. It should live in one shared place so every game saves names consistently and the files reopen through the .qzc filters.

Today Jogo::NomeQZC runs s_.dialogs.saveFile itself. It treats a missing or empty result as failure and sets NomeSalvarOk to kFalse. When common::pathFromUtf8 finds no extension on the chosen name, it appends ".qzc" and then stores the name in ArquivoAtual. This logic is local to the method. Other games that save files would need their own copy, and the copies could drift. For example, one might forget the extension, and the file would then not show up under the ".qzc" filter when reopened.

I'll add a common helper next to pathFromUtf8. It takes the dialogs, the options and the extension, and returns nullopt on cancel or an empty name. The extension is a parameter rather than hardcoded, so the helper stays generic. NomeQZC then only checks the optional. Other games' save paths probably need the same switch, and that still needs a look.

Tests should cover four cases: cancel gives nullopt, an empty string gives nullopt, "foo" becomes "foo.qzc", and "foo.qzc" or "foo.txt" is left unchanged.